When ranked responses are recorded, outcomes that complete at the same instant are listed in order. The exact likelihood plans settle that kind of tie differently when an and of accumulators sits beside an event of one of its members, for example x = a & b beside y = b. Today a trial that records only one ranked response goes down the ordinary single-response path. Its score then disagrees with how ranked recording actually resolves the tie. Such trials should be scored consistently with ranked recording. Where that cannot be evaluated exactly, for instance when the response time is missing, the user should get a clear error.

In build_observation_likelihood_schedule, only entries with rank_count > 1 go to the ranked path. That path throws variant_plan.ranked_inexact_reason when the reason is set, and otherwise pushes the entry into s.ranked_by_plan. Entries with a single rank fall through to the ordinary response and normalizer groups. That was fine while the only accepted ties were events or ors of a shared source, because those tie in listed order in the plans too. The variant plan can now allow an and of leaves beside an event of one member, flagged by ranked_ties_by_listing. In the plans the and loses that tie, but ranked recording lists the and first. So a lone recorded response from a ranked-column trial with a label must also be scored by the ranked likelihood, or "x alone" would be priced at the plan's tie rule.

I'll define ranked_first as ranked_columns && rank_count == 1 && labelled && ranked_ties_by_listing, and send those entries down the ranked branch. The ranked branch ignores truncation today, which seems wrong now that single-rank entries go there. So when the trial is truncated I'll also add an AnyResponse normalizer entry from response_entry(lt, ut, true), matching what the ordinary path does. I could instead teach the plain response density about listing order. But the ranked machinery already computes the tie correction, so reusing it is simpler.

The untimed case is a problem. A censored response, or the label probabilities asked for by response_probabilities() and predict(), would need the label probability with ties settled by listing, and that is not evaluated. I'll throw a dedicated message when t is NaN, rather than quietly give a wrong number. The ranked_inexact_reason check still applies first-come in the branch. The test should check against closed forms for x = and(a, b) beside y = b: a tie, the tie the other way, x then y and y then x at two times, and each response alone. "x alone" should be f_b·F_a and "y alone" should be f_b·(1−F_a).